EncodeUCS2txt mishandles code units above U+10FFFF, such as 0x110000 or a -1 wchar_t. These are not characters, but they still get encoded, and the output no longer splits cleanly into four-hex-digit groups. The encoder should instead emit the replacement character U+FFFD in one group, so the framing holds.

Right now EncodeUCS2txt casts each str[i] to unsigned. If the value is at most kLastUcs2 it appends one group; anything above that drops through to the supplementary path, which probably builds a surrogate pair from the offset above kFirstSupplementary. That path assumes the value is a real code point. A value past 0x10FFFF, or 0xFFFFFFFF from a negative wchar_t, would produce surrogate halves outside their ranges, and the downstream reader would see garbage. It would be wrong to reject the whole string or skip the unit silently. Swapping in U+FFFD keeps one four-digit group per bad unit and lets the rest of the name go through.

I clamp right after the cast, so the replacement takes the ordinary single-group path. Valid supplementary characters such as 0x1F600 still become "d83dde00". The test should append 0x110000 and (wchar_t)-1 and expect "fffdfffd".